Today the validate command checks a module only with its built-in tests. It cannot take a recorded flight and run that flight through each module with every check switched on. A user who has a CSV timeline of tokens, and perhaps an actions file of steps, has to replay it separately and gets none of validate's findings, exit codes or reports for what the module does under real flight data. I want validate to accept `--timeline FILE`, optionally with `--actions`, `--tokens`, `--events` and `--rate`. With these it should add flight/ tests, listed and reported like the others.

At the moment the validate verb builds its Options from module files, level, budget, timeout, coverage and gdb settings, then either lists tests or runs them. Nothing in Arguments names a flight, so the suite never grows past the built-in tests. The validate side now has a Flight struct and an optional `flight` in Options. When it is set, the suite adds flight_tests(). So the job in this file is to read the flight from the command line, check it, and fill that field in. That has to happen before both the `--list` branch and the run branch, so listing shows the flight/ tests too.

I want the flight read and checked whole up front, the way replay reads it. A bad timeline or actions file should then fail once as a usage or input error. It should not fail again inside every module's test. So read_flight first checks the timeline, and the actions file if one is given, with readable_input. It finds the tokens and events files beside the timeline when no `--tokens` or `--events` is given, using find_files_beside. It then resolves the token names and loads the Timeline with them, loads the actions, and runs flight_cycles at the chosen rate. If flight_cycles fails, the error is reported against the timeline file. I reuse the token helpers rather than parsing TOML here. That needs add_token_file_options split out of add_token_options, because validate wants only the two file options, not the TOKEN=VALUE settings. The split returns both options so I can mark them `->needs(timeline)`, as with `--actions` and the rate option.

There is one edge case specific to validate: each module is replayed alone, so only gauge @0 exists. An action aimed at any other instance can never apply. I reject it with a usage error against the actions file, naming the line, the step name and the instance. Failing it quietly or warning mid-run would hide the problem.

The loaded data goes into shared_ptrs to const objects: the timeline, the actions, the token names and the event table. Many modules and test runs can then share one parsed flight without copying it. Actions, names and events are always set, even when empty, which matches the "never null" notes on Flight. I also keep the file paths and the rate. reproduce_command needs them to rebuild a `--timeline … --actions … --tokens … --events … --rate` line for a failing flight/ test. That is why the resolved tokens and events paths are stored, not only the ones the user typed.

Each file read is pushed into `inputs` with a role: the timeline, the actions file, the tokens file and the events file. The pairs are pushed even when a path is empty. The code that uses `inputs` probably skips empty paths, but that needs a check. The help text says what each option adds, and the header comment mentions `--timeline`.

Tests should pin down several things. Without `--timeline`, the suite and output stay the same. With it, `--list` shows flight/ tests. Giving `--actions`, `--tokens`, `--events` or `--rate` without `--timeline` is refused by CLI11. An action at @1 gives a usage error naming the line. A timeline too short for the rate fails on the timeline file. Tokens files beside the timeline are picked up. The reproduce command for a flight/ test carries the flight options, including `--rate` only when it is not the default.